Opening a table or query takes far too long once it holds a lot of rows, and some tables may hold millions. Every cell goes through the generic Qt SQL layer as a variant and is then converted, and each stored date-time string goes through a general date parser. I want rows to load much faster, with the results unchanged: nulls stay null, values land in their declared types, and a value the declared field cannot hold still fails the open with the same "holds a value of an incompatible type" message. Query parameters must keep working as before.

Today `openRows` prepares a forward-only `QSqlQuery` and binds parameters through the virtual `bindParameters(QSqlQuery&)`. It then takes the column names from `query.record()`, and `readRows` pulls a `QVariant` per cell with `query.value`. Each non-null variant goes through `converted` and then `TRowStore::setValue`. `converted` returns the converted value, and when `ok` is false it throws the incompatible-type error itself. For date-times it tries `QDateTime::fromString` with ISO format first and then with "yyyy-MM-dd HH:mm:ss". So every cell costs a variant, a type switch and often a string round trip, and date cells cost one or two general parses. That is where the time goes on large tables.

I want to read straight from SQLite through a thin statement wrapper, a `TSqliteStatement` that steps rows and reports each cell's storage kind, with typed accessors for integer, real and UTF-16 text. A new `readCell` then dispatches on that kind. Nulls are skipped. Text headed for a String field is copied straight into the store's text pool with a new `setText`, and `setValue`'s string branch can reuse it. Integers and reals go in through new `setNumber` and `setReal` calls. Only text that feeds a non-string field still builds a `QString` and goes through `converted`. I considered keeping `QSqlQuery` and only tuning the conversion, but the per-cell variant is the cost itself, so that would leave most of it in place.

Date-times get a hand-written parser for the stored "YYYY-MM-DD HH:MM:SS" shape. It needs at least 10 characters with digits and dashes at fixed positions. When there are 19 or more characters it also reads hour, minute and second at positions 11, 14 and 17. Otherwise the time is midnight. An invalid `QDate` or `QTime` gives a null result. The separators in the time part are not checked, so a "T" separator still parses. Other ISO forms the old `Qt::ISODate` path accepted, such as timezone suffixes, probably no longer behave the same. I'll accept that for data the program wrote itself.

`converted` changes its contract. It returns a null variant instead of throwing, and the caller decides the message. `readCell` calls a `[[noreturn]] incompatible` helper that keeps the old wording. `setFieldValue` now has to check for a null result and throw its own "is not a valid value" error, and it must only call `converted` for non-null input. Boolean conversion should accept a real `bool` variant, since callers pass those. Numeric cells in fields whose type doesn't match are errors: a real in an integer field, or any number in a DateTime field. A number read into a String field is formatted, integers plainly and reals with 'g' and 15 digits.

Parameter binding becomes a `parameters()` accessor that returns name/value pairs. `TQuery` returns `FParams`, and `TQuery::bindParameters` goes away along with the `QSqlQuery` include. The old code prefixed ':' to each name, so I still need to check that the statement's `bind` resolves plain names the same way. The header forward-declares `TSqliteStatement` and declares the new private helpers. The test database helper now opens its connection lazily, and its methods become `Exec` and `Scalar`, so the existing tests need renaming.

Tests should pin down the following: typed reads of integer, real, boolean, text and date-time columns; null cells staying null; the incompatible-type error for a real in an integer column and for malformed date text; a date without a time part; numbers read into a text field; the new error from setting an invalid value; and a parameterised query returning the right rows.